Several test files no longer match the project's formatting style. In the Canny edge tests, some assertions run well past the usual line width: the magnitude check in the vertical-step test, the 2×2 block count and the three-in-a-row checks in the disc test. Other test files have similar problems, such as long EXPECT_NEAR and EXPECT_EXIT calls, one-line struct and function bodies, and misaligned comments. The test sources should be brought to the standard formatting so they read consistently and a formatting check passes cleanly. Test behaviour should not change.

In the edge-detection tests, a few expressions sit on single lines that are much longer than the rest of the file. In VerticalStepGivesThinLineAtTheJump, the EXPECT_NEAR call takes the nonzero one of edges(10, 11) and edges(10, 12) and compares it with std::hypot of the gradients. In DiscGivesThinClosedContour, one long boolean expression counts fully filled 2×2 blocks, and two EXPECT_FALSE checks with streamed row and column messages forbid three adjacent edge pixels. They are all correct, just too wide. The rest of the test sources show the same drift: long argument lists, brace placement for empty classes and namespaces, and alignment of trailing comments. That suggests one formatter pass over the test tree, not hand edits.

I want this to be a mechanical reflow and nothing more. The wrapping follows the formatter's usual rules. A long call breaks after an argument and continues aligned with the opening parenthesis. A long && chain breaks after an operator, with the continuation aligned under the first operand. A streamed << message moves to its own indented line. I will not restructure anything, for example by pulling the ternary out into a named local or factoring the neighbour checks into a helper. That would be cleaner, but it would mix a semantic edit into a formatting-only change and make review harder.

The one risk is a reflow that changes meaning, so I will check that every token and operator order stays identical. This matters most for the && chain inside `blocks +=` and for keeping each << message on its own EXPECT_FALSE. Elsewhere the formatter turns an expression statement into `a& b;`. That is only whitespace, but it reads oddly and is probably worth a second look. No new tests are needed. The existing suite should build and pass unchanged, which pins down that only layout moved.